The image view's toolbar shows the wrong pictures. The page, zoom, fit and rotate buttons are generic style arrows and dialog glyphs. The mouse tools and the one/two/four/eight-page layout buttons show unrelated file-dialog, folder and yes/no icons, so an operator cannot tell them apart by sight.

The two zoom mouse tools also have swapped tooltips: the zoom-in tool says it zooms out, and the zoom-out tool says it zooms in.

Each button should show a picture that matches what it does. Where the desktop icon theme offers a fitting icon it should be used. Every tool's tooltip should describe what a click with it actually does.

Today the image view builds its toolbar from the kButtons table. Each entry holds a key, a tooltip, a QStyle::StandardPixmap and a group number: 0 for push buttons, 1 for mouse tools, 2 for layouts. buildToolbar passes that pixmap through style()->standardIcon. The choices are whatever the standard set happened to offer. ZoomIn and ZoomOut show up and down arrows, Left90 shows SP_BrowserReload and Right90 shows SP_BrowserStop. The mouse tools borrow the file-dialog view icons and the yes/no dialog buttons. The layouts show file, folder and home icons. None of these says what the button does, and the standard set simply has no hand, magnifier or page-layout glyphs.

Separately, the opZoomIn row carries "缩少操作" and the opZoomOut row carries "放大操作". These are backwards: tool 1 zooms in on a click and tool 2 zooms out. I will swap the two tooltips and leave a short comment above the table saying what each tool does, so nobody "fixes" them back.

For the icons, I want the desktop theme's icon where a standard freedesktop name fits: go-previous, go-next, zoom-in, zoom-out, zoom-fit-width, zoom-fit-best, object-rotate-left and object-rotate-right. Where the theme lacks it, or for buttons with no sensible theme name, I want a picture drawn by us. So each row gets a theme name plus a Picture value. The action takes its icon from actionIcon(b.theme, b.picture), which lives in foundation/widgets/action_icons.h and probably prefers the theme icon and falls back to our drawn one. Drawing our own is better than hunting for closer QStyle pixmaps, because the standard set cannot express these actions at all. Putting the helper in a shared place also lets the scan main window use it. That window currently keeps its own table of theme names with QStyle fallbacks, and it appears to be moving away from that table too.

The main edge case is the mouse tools and layouts. If opZoomIn asked the theme for "zoom-in", it would look exactly like the ZoomIn push button beside it, although one zooms at once and the other arms a click mode. The same risk applies to the zoom-out and area tools. So groups 1 and 2 get an empty theme name, meaning our picture alone, with distinct ZoomInTool, ZoomOutTool and ZoomAreaTool pictures. Pointer, Hand and Magnifier have no reliable theme names either. The page layouts need our one, two, four and eight page drawings for the same reason.

The ordering, keys, object names, grouping, separators and checkability in buildToolbar stay as they are; only the icon source changes. With the standard pixmaps gone, the QStyle include is no longer needed here. I still need to check that nothing else in this file relies on it before dropping it. Every Picture value used in the table must exist in the shared header.

A test should build the image view and check a few things. Every toolbar action has a non-null icon. The opZoomIn action's tooltip is "放大操作" and opZoomOut's is "缩少操作". Pinning down the icons beyond non-null depends on the environment's theme, so I would at most compare the mouse-tool icons against each other, or against the zoom push buttons, to confirm they differ.